Searching products with one or two characters is slow on a PostgreSQL server with a large catalogue. When the matches lie deep in description order, the short-text path has to bring every candidate to the client and sort it there. On PostgreSQL I want the server to return the first sellable rows in search order instead. Upgrading an existing database must not rebuild the pieces index, because that blocks product writes for a long time.

Today a one- or two-character text that can use the short index falls to the `todos` path. That path reads keys from `shortSearchSource` up to a limit and filters them on the client with `shortSearchMatch`. From the class comment, it probably counts before reading and walks less far than a longer text does. When the matches sit far into description order, everything gets read. PostgreSQL could filter and sort the candidates itself through the GIN index. So I plan a second server function that applies the same "sellable" condition and the same ordering (DESCRICAO, COD_PROD, COD_LOJA), exposed through a new dialect hook that returns empty on other engines. To make sure the filter the server uses matches the one the client uses, I move the condition into the product SearchIndex as `shown`, alongside an `order`. `Vendaveis` then reads it from there instead of keeping its own literal.

When the hook gives a source, `executar` first does the indexed walk with the long-text limit (`m_limiteCaminhadaIndexada` or `searchWalkLimit`). If the walk is no help, it remembers the text in `m_foraJanela` and takes the server's first rows. A later text that contains that one skips the walk. The setup must leave an existing index untouched unless it is missing or built over another folding. The test should drop only the new function, reopen the database, check that the index oid is unchanged, and check that "QU" with a walk limit of 3 still returns 7 then 1.